The HUD test fixture always starts its graphics and sprite managers on a 4:3 display, so nothing tests how the HUD lays out items on a 16:9 screen. Tests should be able to choose a widescreen display, so that the wide layout, where items sit at the screen's edges, can be checked.

The fixture's SetUp calls GameTest::SetUp and then initialises GraphicsManager and SpriteManager with nothing that picks a display shape. Whatever the host config holds at that point decides the aspect. The HUD probably reads the screen size when it starts up. That means the aspect has to be chosen before the managers are initialised, and a test body would be too late. I'll add a bool wideScreen member that defaults to false, so every existing test keeps its 4:3 display. SetUp copies it into HostGetConfig().wideScreen right after the base SetUp and before the Init calls. A subclass sets the flag in its constructor, which runs before SetUp.

I considered a parameterised fixture instead, but it would make every existing test run twice for no benefit. The fixture now needs the Host header. A test should pin down that a wide subclass moves the items outward and loads its settings without any warning. For example, the PDA background, the events positionX and the calendar icon should each land at fixed coordinates. I still need to check whether GameTest resets the host config between tests, so that a wide run cannot leak into the next one.